A silence that starts among a cycle's newest frames, read before a late bus wrote them, and then runs past the cycle's end into a repair's silence is all counted as unwritten. Only the frames that cycle read stale should count that way. The frames past the end should go to the repair, or be counted as lost when nothing explains them, so that attributions stay right.

Today a SilentStretch carries a single bool, newestOfCycle. When AttributeSilences sees a stale read, it adds everything left of the silence to unwrittenFrames and moves on. The next cycle read the frames after the cycle's end once the bus had written them, so those belong to the repair whose dropped packet straddled the end, or are lost. In checkFrame, fSilenceEndsCycle and fSilenceOwedByLateBus also look to be cleared on silent frames after the silence's first, not only when one starts. If so, a silence that runs on past a cycle's end would drop what that cycle's read recorded. I'll clear them only when a silence starts.

I'll replace the bool with newestFrames, a count of the silence's first frames that were the newest of a cycle, taken from fSilence when classifyUnwritten marks the running silence. It is capped by the silence's length in closeSilence and again in takeInsertedSilence. In attribution, unwritten becomes min(rest, newestFrames), and the remainder falls through to the late-output and lost handling. The existing loopback test then checks newestFrames equals insertedFrames. I'll add three rows near kLast. The first is a short silence ending in a repair. The second starts too far ahead of the drop to be its repair. The third runs beyond the repair and should show frames lost.